The program's info panel draws the homepage address in full, and that address can come from the downloaded update file. A long or badly encoded address can therefore flood the panel. Everything downloaded that is shown should be short and readable, while the link still opens the whole address.

Today cInfo_Paint puts Globals::GetHomepage() into its lines exactly as it is. The homepage probably comes from the update file's productUrl when one arrived, so its length and bytes are whatever the server sent. Of that file's fields, only dv is cut today, by CutToCharacters, and sv is kept whole. The character counter also treats continuation bytes as part of the character before them. So a run of stray 0x80 bytes is never counted, and a value made of them is kept whole, however long it is.

I cannot cut productUrl when it is read, because the link has to open the full address. So I cut only the text that gets drawn, in the paint code. To do that, the cutting helper moves out of the update file code into its own framework header, together with one shared limit that the version fields also use. sv gets cut the same way, and malformed input should come out as well-formed text no longer than the limit. Tests should pin down plain text, a 10000-character value, two-byte accents and a megabyte of 0x80 bytes, for both sv and dv. The fuzz check should require well-formed, short output and keep the start of well-formed input.